Tests that open the preset-name dialog and then inspect or edit its text field see stale state. Opening the dialog leaves messages queued, including the one that sets the field's text value, and nothing runs them before the test acts. The helper should hand back a dialog in the same state a user would see before typing.

The showPresetName test helper calls BrenDialog::showEmbeddedDialog with PresetNameContent and returns right away. Opening the dialog posts messages asynchronously, probably including whatever puts initialName into textField. Under a test there is no running message loop, so a test that reads textField.getText(), types into it or presses Escape right after the call can see an empty or stale field. In real use the loop drains that queue before any keystroke arrives. The fix is to call the existing pumpMessages() helper at the end of showPresetName, plus a short comment saying why. Having each test pump on its own would repeat the same step at every call site and be easy to forget.

Pumping probably runs every queued message, not only the text update, so the helper still needs a check that pumping does not also fire the completion callback early and leave an unexpected entry in results. A test should pin down two things: right after showPresetName returns, the field already holds initialName, and results is still empty until the user confirms or cancels.